The fuzz harness checks the compiler's readers but never touches the code that finds a package's payload at the end of a runtime file, or that joins a new payload to one. That code reads untrusted bytes and now also works out where an ELF or PE image ends. Arbitrary input should never be called unreadable or produce an empty reason or one holding terminal control bytes. A payload that reads must re-encode to exactly its bytes and carry valid names. Joining should succeed only on a clean or payload-free file and read back unchanged.

Today the harness has checks such as `controlla_lettori`, which feeds the bytes to `leggi_tracciato` and compares a successful read with its rewrite. Nothing drives `trova_carico` or `unisci_carico`. Those functions take arbitrary bytes through `lettore_file`. The reader's new logic follows offsets from ELF and PE headers to tell a bare runtime from a cut-short package, and a fuzzer finds the edge cases in that kind of code quickly. So I want a separate check, called from wherever the fuzz entry point runs the other checks. That call still needs a look.

For the read itself I check the properties that hold whatever the state. When the payload is not `letto`, the state must not be `illeggibile`. The bytes are already in memory, so that state, which is probably meant for I/O failures, would be a lie. The reason `perche` must also be non-empty and safe to print. It can echo pieces of the file, so I reject C0 controls, DEL, and the two-byte UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F. When the state is `letto`, I first bound `inizio` by the input size before taking the substring, so a bad offset becomes a reported failure and not an exception. Then `codifica_carico` of the result must equal the bytes from `inizio` onward. The line and train names must pass `nome_non_valido` and must not clash under `nomi_in_conflitto`.

For joining, I build a small fixed payload with CRLF text and a first document. The rule I pin down is that `unisci_carico` returns a value exactly when the original read is `letto` or `assente`. A damaged payload must be refused, not overwritten. When the join succeeds, reading the result must give `letto`, a payload equal to the one supplied, and a start offset that matches what was there before. That is the old `inizio` when a payload is replaced, and the full input size when there was none, because the new payload is then appended.

This relies on `carico` supporting equality and on the new headers being available here, so I add the includes for the payload reader and the name checks. A stable fuzz corpus should keep covering a runtime without a trailer, a truncated package, and a payload with bad names.